The design window mishandles three things. A design file that asks for a particular textbook check loses that check: the window has no controls for it, so saving writes the design back without it, and the check shown probably ignores it. An input the file leaves out is filled with its default in analysis units, which is wrong when the window shows other units. Choosing a file from the recent-files menu can tear down that menu's item while it is still being triggered. All three should behave correctly.

Today showDocument fills each input box from the file, or from plainDecimal(defaults[i]) when the input is missing. That default is in analysis units, but the box is read in document.units, so a missing input in a file with other units shows the wrong value. The fix is to pass the default through fromAnalysisUnits with the document's units and index before formatting it, cast to float as plainDecimal expects. currentDocument builds the document from the boxes, the details and the spacing choices. Nothing carries the check settings, so they are dropped on every save, and the "differs from saved" comparison cannot see them either.

The window has no boxes for the check, so I keep it as it was opened. A new optional member, check_, is set in showDocument from designCheck, and the sizing page is given it through useCheckSettings, falling back to a default CheckSettings. currentDocument writes it back with keepDesignCheck. designCheck also reports a refusal string. I ignore it: an added input the check cannot take just stays at its default, and opening should not fail over that. The header needs the member. It also makes noteChange public, probably so the sizing side can call it.

For the recent menu, fillRecentMenu connects each item straight to openFile. Opening rebuilds the menu and deletes the QAction while its triggered signal is still on the stack. Deferring openFile with a queued invokeMethod lets the trigger finish first. Tests should cover three things: a save after an open keeps the check, a missing input is right in non-default units, and opening from the recent menu does not crash.